When the download engine tests start, they scan the system's mount table and lazily unmount every "small-disk" mount under any TestNdDownloadEngine directory. A test run should not unmount filesystems it did not create itself, including those of another run still in progress.

Right now initTestCase calls the base NdPlatformTestCase::initTestCase and then reads /proc/mounts. For each mount point that contains "/TestNdDownloadEngine-" and ends with "/small-disk", it runs "umount -l". The goal is to tidy up after a run that crashed or timed out. But the match is only a name pattern, so a second run of this test at the same time probably has mounts that fit it too. Its disk would be detached lazily while it is still in use, and that run would fail for no clear reason.

I'll remove the override altogether rather than narrow the pattern, because nothing in the mount path says which run owns a mount. The per-test cleanup() stays, so each run still unmounts what it mounted. The cost is that a mount left by a hard crash stays until someone removes it by hand. I still need to check whether NdReadFile or QProcess are used anywhere else in this file before I drop their includes. A sanity check is that two runs started together both pass.